The speed control window names its settings fields in three different ways. Some places use per-layout bit numbers, some use control object names looked up with findChild, and some use integer group enums. A misspelt widget name fails silently. So does a bit that is missing from one layout, or a name like "txtAD_1" versus "txtG7T_AD_1". The direction-change notice, change clearing, change tracking and field marking should all work off one typed notion of "which setting". That way the two layouts (old and V3) cannot drift apart, and mistakes show up at compile time rather than as uncoloured or untracked fields.

The window currently decides things through several identifiers at once. Set_Click picks SC_Bit_V3 or SC_Bit_Old direction bits depending on V3(), then masks them against Changed_Mask. SC_Clear_Changes gets back a list of control names and blackens each one with findChild. SC_Track_Field takes a raw int64 bit, returns early on 0, and marks result.Control by name. Apply_Mark itself does findChild<QWidget*>(control). Every step converts a field to a bit or a string and back. The field entry code has its own Group_Of that classifies control names by prefix, substring and exact match. The analog init runner builds "txtG7T_AD_i" or "txtAD_i" by hand. All of it is stringly or bitwise typed, and it fails silently.

I want a single SC_Field enum with SC_Has over a field set, so the masks become bitsets (Invalid_Mask.reset(), Changed_Mask.any()). The window's controls struct c_ then maps a field plus a layout flag to its widget through c_.Field(field, v3).Widget(). Apply_Mark resolves through the active layout via V3(). SC_Track_Field takes the field directly. The tracking result carries an optional Marked field instead of an empty-string sentinel. Entry groups move to SC_Group, so Apply_Entries and Check_All take SC_Group::All. I could keep bits and just add a lookup table from bit to widget, but then the "bit 0 means no field in this layout" case would remain. A field enum removes that case: a field with no control in the active layout simply has a null Widget(), and Apply_Mark already returns on a null widget.

Edge cases need care. SC_Clear_Changes has to blacken a changed field's controls in both layouts, not just the active one, because the old name list probably covered both sets. So I loop over v3 false and true and skip null widgets. Apply_Mark keeps its early return for SC_Mark::None. The direction check must treat Mtr1_Dir or Mtr2_Dir as changed regardless of layout, which the field version does naturally. Fields like Range that exist in only one layout must not crash lookups.

Other code has to follow. The header signatures and the removed Entry_Group enum need updating. The field entry's Track and Check take SC_Field. The file menu's setup steps must carry a Field plus option index or frame index instead of control names. The analog init runner should use a field table. Tests should pin down several things: the direction notice fires when either motor's direction changes in either layout; clearing blackens both layouts' controls for every changed field; a tracked field marks its active-layout widget with the returned colour; and no mark is applied when the tracking result has no Marked field.